The seeded random-play test drives the whole game through many frames in the same process as every other test, then tries to undo what it did by resetting the object list, the campaign and the scene mode. That reset covers only part of the state the run touches, so tests that run after it can start from a world they do not expect, and results depend on test order. The random run should leave no trace on other tests while still failing on the same conditions, naming the seed and what went wrong.

Right now the test calls RandomRun_Play directly and checks the report with a series of EXPECTs. It wants an empty failure string, the full frame count, at least one save read back, and each of the startup, sea map, sailing, battle and logbook screens in screensSeen. Then it calls Obj_DestroyAll, replaces gCampaign with a fresh CampaignState and zeroes gSceneMode. That hand-written reset is the weak point. A random run reaches every screen and probably touches plenty of globals beyond those three, gScreenId for one. Chasing each of them in a cleanup list would be fragile, and every new global would reopen the leak.

So I will run the play in a child process with EXPECT_EXIT and drop the cleanup entirely. I will also drop the campaign and world-object includes, which only served that cleanup. I set death_test_style to "threadsafe" so the child re-executes the binary and runs just this test, rather than forking a copy of whatever state the parent already holds. Inside the child, a helper turns the report into a single shortfall string, empty on success. When it is not empty, it prints that string with the seed to stderr; it then flushes and leaves through std::_Exit with code 0 or 1. I use _Exit so that static destructors and atexit handlers never run over the half-played game state. The stderr matcher is empty, so any output is accepted and the exit code alone decides the result. When the code is wrong, gtest reports the child's stderr, so the seed and reason still show up.

There is one tradeoff to accept. The helper reports only the first shortfall, in this order: failure, then frame count, then saves, then screens. Before, every missing screen was listed at once. That is acceptable, because a failing seed gets replayed anyway. The frames comparison stays exact equality, and the screen loop keeps the same five screens.

Other tests need checking too, because some may have leaned on the side effects this test used to leave behind, or on leftover global screen state. The map-windows test that ends on SCREEN_BATTLE probably needs to move gScreenId back to the sea map. Otherwise its fixture clean-up might end a career. A check worth making is that the random test passes both alone and in the full program, and that other tests give the same results whichever order they run in.